The graduate and leaver roster counts its boys and girls in the shared MaleCount and FemaleCount of the application state. Every other roster and search writes those same fields, so one page's tally can clobber another's. Each page should keep the boy and girl count of the rows it shows.

Today FillGraduateLeaverRoster is documented as counting MaleCount and FemaleCount. Those are globals in AppState. The shared FillRosterList zeroes them and increments them per row, and ShowRosterSearchResult reads them back from State(). The child roster, teacher roster and teacher edit window all go through the same two fields. So the number a search message reports depends on whichever fill ran last anywhere, not on the rows this page holds. I am turning FillRosterList into a function that returns a GenderCounts. ShowRosterSearchResult will take the counts as a parameter. Each page will store its own m_counts for the rows it shows.

This page's header therefore needs children/ChildRecords.h for GenderCounts, a GenderCounts m_counts member, and an updated comment on FillGraduateLeaverRoster. The .cpp probably still needs a look so that it stores the returned counts and passes them into the search message. Any other reader of MaleCount or FemaleCount also needs to be found. An empty fill should give zero boys and zero girls. A test should check that filling one roster leaves another page's counts alone, and that the search message reports the counts of the rows found.